In these scene-script files, one clang-format off sits near the top and is never closed. So the whole rest of the file is exempt from formatting, helper functions included. Their signatures have drifted: hand-wrapped parameter lists, lines that run long, stray double blank lines. Only the long data-like Steps tables and the enum lists need to keep their hand layout. Everything else, such as helper functions like ShadeSays or SimonAnswers, should be formatted normally. The aim is consistent style and to stop the formatter silently skipping code that people edit often.

Right now the file opens its namespace with a bare clang-format off, followed by two empty lines, and nothing ever turns formatting back on. Everything after it is hand-formatted. That includes the helper functions ShadeSays and SimonAnswers, where SimonAnswers has its parameters broken across two lines in a way the formatter would not choose. There is also a leftover double blank line before the guests section, and another after kSceneChoice. The tables like kScr4170EndingLeadInCourt and kScr4170EndingLeadInBite really do need manual layout, because each line is a beat of the scene. The helpers do not need it.

Putting the whole file under formatting would reflow the Steps tables into unreadable blocks, so I won't do that. Keeping the file-wide exemption is what causes the problem in the first place. Instead I'll fence each table region on its own. One off goes just before the Rumour enum and its tables, closed after the Bite enum. Another off goes before kScr4170EndingLeadInBite. The constants at the top, kChildFace and kSceneChoice, and the two helpers then fall in formatted territory. I'll reflow SimonAnswers so all four parameters sit on one continuation line. I'll also drop the stray blank lines the formatter would otherwise collapse.

The sibling scene files have the same pattern, with the same dangling off or duplicated offs. I'll apply the same fencing there: around kStirring, kSubjugationPrelude and kSubjugationDuel, around the Sunlight and Aftermath enums with their string constants left formatted, with helpers like FightCut, MaskedFlash, Rage and ParentsAndChild left outside the fences and formatted. I still need to check the parts of this file further down for any region I haven't fenced. The change should only touch whitespace, so there's no behaviour to test. The check is that running clang-format over the file changes nothing, and that the generated scene tables stay byte-identical.